The decoding of a memory operand's SIB byte (base register, index register and scale) is written out separately in at least three places: the operand text printer, the operand comparison code and the stack-operand tracer. The copies differ slightly. For example, the printer's base computation has no operand-type guard, and the tracer open-codes its own index test. These copies can drift apart. The goal is one shared, documented way to ask an operand for its base, index and scale, so that printing, comparison and stack detection always agree.

Today this file has its own HasSib, IndexRegister and Scale, and it computes the base inline: with a SIB byte it uses (specflag2 & 7) + 8, otherwise phrase + 8. Its IndexRegister has no type check. The comparison file has fuller versions that return -1 for operand types that are not memory. The tracer has its own BaseRegister and tests for an index directly as specflag1 plus an index field other than 4. In all the copies the arithmetic is the same: the index field 4 means no index, and the scale is 1 << bits, which is 2, 4 or 8, or 0 when the bits are zero. So consolidating them should not change behaviour for memory, phrase and displ operands.

I am declaring BaseRegister, IndexRegister and IndexScale in the shared header next to vInstruction and deleting every local copy. I rename Scale to IndexScale so the name says it belongs to the index. A shorter shared name also seemed more likely to collide. I keep the type guards from the comparison-file version as the single definition. That makes it fine for the o_mem branch here to drop its own HasSib check, because IndexRegister already returns -1 when there is no SIB byte. The phrase/displ branch can call BaseRegister, since the type is already phrase or displ there. The tracer's indexed check becomes IndexRegister(op) >= 0, which is equivalent for memory operands. For other operand types it returns -1 and falls through to the base check.

Where these functions are now defined needs a look, so that exactly one definition links. Tests should cover o_mem with and without an index, index field 4, each scale value, and a displ operand that has a SIB byte. They should also confirm that the printed text and SameOperand results are unchanged.